The mesh and scene test suites repeat the same set-up-and-load cycle for checks that fit naturally into one scene. Shared-model Diffuse handling sits apart from texture resolution. Invisible-texture hiding sits apart from clamping. Name and visibility filtering sits apart from exact class matching. Each extra test builds and loads its own scene to check very little. Please fold these related checks together so each scene is loaded once and checked for everything it can show. No behaviour may lose coverage, and the counts the tests assert must still hold when the scenes are combined.

Today the texture-resolution test in MeshTest loads four placed models, i1 to i4, and expects three entries in TheMeshLoader().TextureMap. A separate test adds two "shared" textures with diffuse 1.0 and 0.5, places one model under "first" (Diffuse 0.5) and "second" (no property), and then checks three things: ModelList holds one model, both instances point at it, and ModelList[0]->materials[0].textureIndex equals the 0.5 texture. Likewise, the invisible-texture test and the clamping test each call Load on their own. The second of them also calls AddTexture("tex", ".tga") again, which is redundant.

I want to move the shared-model set-up into the resolution test before its single Load. That changes the counts. TextureMap gains one entry for "shared", so it goes from 3 to 4. The two shared textures differ only in diffuse and still resolve to one map entry. ModelList now holds the four earlier models plus the shared one, so it holds 5. The old ModelList[0] check no longer points at the shared model, and I don't want to depend on list order. So I read the texture index through Loaded("second") instead. That also expresses the real claim better: the second instance, which has no Diffuse of its own, sees the texture chosen by the first instance's 0.5. Checking that Named("first")->model equals Named("second")->model keeps the sharing assertion. The test name now mentions the first instance so that the merged purpose is visible.

For the invisible and clamping tests, I place "pane", "window" and the clamp cases into one scene and load once. Then I run the invisible assertions followed by the per-case clamp loop. The separate AddTexture("tex") goes, because the invisible test already registers "tex" for the window mesh. One edge case needs attention: loaded.platform.boxes.empty() now covers the clamp meshes too. The old clamp test never asserted that, so those meshes must not produce boxes. They are plain textured triangles, so probably they don't, but the first run will confirm it. The hidden "pane" must still come back as a null Named, even with many other meshes around it. A comment above the test carries the note about silent skipping and the slack around 0 and 1 that the old name and inline comment used to hold.

In the scene tests I fold the name and visibility cases into the exact-class table. Those cases are "Fence", "fence", "Fountain", "$marker", "hidden" and "wolf", each with its own comment kept. The table already covered "exact" and "animal". The new entries give CInstance and CAnimal coverage through "Fountain" and "wolf", so those two rows can go. The "ghost" unknown-class case overlaps the near-miss rows and can also go. The old hard-coded InstanceList size of 3 would be wrong for the larger table. I count the built flags in the loop and compare InstanceList against that sum, so adding a row later doesn't need a second edit.

I considered keeping the tests separate and merely sharing helpers. But the cost lies in the repeated scene build and Load, and these checks don't interfere with each other once the counts are adjusted. The one real coupling is the aggregate assertions: TextureMap size, ModelList size, InstanceList size and empty boxes. I have reworked each of those to reflect the whole combined scene.

The merged tests should pin down several things. Suffix and diffuse resolution must still hold for i1 to i3, and i4 must still have no texture. The shared model must keep the first instance's 0.5 texture. Invisible materials must hide while visible ones stay, and a mesh made only of invisible material must stay unbuilt. Each clamp case must clamp exactly when its coordinates stay within the slack. Every naming and class rule must build or skip as its row says, and the instance count must match.